Several GIF writer tests pack two separate values into one number before comparing them. Examples are the file size times 1000 plus the image data size, a length shifted up plus a CRC, and width times 1000 plus height. When one of these fails, the message prints a single merged number. It does not say which part is wrong, and a mistake in one part could in principle be hidden by a change in the other. Each value should be checked on its own, so a failure names exactly what went wrong and the expected values read plainly.

The WorkedValues test checks the all-zero screen with one combined value: zero.size() times 1000 plus the size of the image data at offset 61, compared against 380318. The two patterned phases are checked the same way, with size times 0x100000000 plus crc32, compared against 16338 and 0x5AF08419 for phase 0 and 16894 and 0xAB9760A2 for phase 1. BlocksAndFramesOfStillAndAnimatedFiles folds width and height into 320240. The packing saves lines but gives a poor failure message, since the output is one large integer that has to be taken apart by hand. In the zero case, an image data size of 1000 or more would also spill into the file-size digits.

I will split every combined assertion into separate EXPECT_EQs using the numbers already encoded: 380 and 318, 16338 and 0x5AF08419, 16894 and 0xAB9760A2, 320 and 240. I am not changing any expected value, only how it is stated. The byte-string comparisons, and the check that the animated file repeats phase 0 at offset 88 followed by the graphic control extension, already compare one thing each, so they stay as they are. I have to watch the literal types. Sizes compare against unsigned literals, and the CRC against an unsigned hex literal, so that gtest does not warn about signed and unsigned comparisons. Width and height are plain ints compared against 320 and 240.

The same clean-up fits the screen test, where frame_pixel at two corners is packed times 100. That one should become two checks, each still reporting the attribute and now also the phase. I will keep each test's coverage the same: the split checks should pin down the same facts as before, with clearer failure messages.